The record-window tests repeat the same two-step pattern everywhere: trigger a data action, then wait for the window to finish loading. Each caller has to remember the wait, and the repetition makes the tests noisy. The tests should express "run this action" in a single step, consistently across all the test files.

In this file, both the import helper and the cancelled-import test call w.action(DataAction::Import)->trigger() and follow it with WAIT_LOADED. The same pair appears throughout the other record tests for Export, Print and Find. The all-button click plus wait appears too, and so does hand-written QFile code that writes a fixture file. If a test forgets the wait, it can check the state before loading has finished. I want one shared runAction(window, action) that does both steps, taking the window by reference, so pointer callers pass *w.

I keep the modal handlers registered through onModal before the call, because the action opens the dialog while it runs. The order of prompter answers stays the same. Behaviour should not change. The existing assertions pin that down: rec_files stays at 0 rows and no messages appear after the cancelled import. The other files get the same swap, plus the requery and writeAll helpers.